Two things go wrong while a mixer is playing. Adding a source stalls rendering, because its buffers and resampler are built on the render path while the mix is locked, so a busy output can glitch. Resetting one split of a shared buffer is also wrong: the output has already rendered ahead, so the other splits of that buffer either skip or repeat audio. Adding a source should hold up rendering only for the moment it joins. After a reset, the sibling splits should keep playing continuous frames.

Today `Add` builds the whole link under the mixer's lock, including resizing the input buffer, and pushes it into `FLinks`. The resampler is made lazily in `Produce`, on the render thread, the first time the link is mixed. So a new source costs the render thread an allocation and a `swr_init`. The fix is to split `Add`. `MakeLink` builds the link on any thread without the lock, and is const. `MakeResampler` gives the link a resampler for the source's rate up front. `Insert` does only the push under `Lock`. `Add` stays as the composition of `MakeLink` and `Insert`. `Produce` keeps its rebuild, now through `MakeResampler`, for a rate change mid-play (attFreq). A failure there still marks the source ended. When `MakeResampler` fails ahead of time it returns false, and the caller decides what to do.

For splits, the output thread renders ahead of the device. When one split is reset, the frames already written for its siblings no longer match. I plan to have the output take back what lies beyond a margin past the read position and call `StepBackSplits(frames, except)`. That steps every other split back by the same count, so re-rendering gives them the same frames. `TSplitStream::StepBack` can only go as far back as its buffer reaches. The split that was reset is excluded because it has just been positioned.

`FToFree` becomes a record that carries the source pointer and an auto-free flag, since stopped sources end up there too. The handle is freed through `FreeLater` on the layer thread. Tests should check three things: adding during playback leaves the render path running, siblings stay continuous across a reset, and a failed resampler is reported.